Today every save rewrites and re-deflates a sheet's whole XML, and every open parses all of it. For large sheets that are mostly appended to, this is slow. Saves should touch only the rows that changed at the end. Opens should read only what they need. Both matter because large append-mostly sheets are the common case.

The sheet is being split into a frozen part and a small open part that is rewritten on each append. On open I read only the open segment, plus a peek at the first frozen rows, into a model of its own. The live model then has to be built from pieces: rows taken from one SheetModel and appended to another. Rows cannot simply be copied across. A Row's attrs value indexes the source's rowAttrs table, so it has to be re-interned with internRowAttrs. A cell's text lives in the source pool by offset, so every text-bearing cell needs its text re-added with addText and its str.off pointed at the new copy. The length stays the same. Formulas are keyed with the row in the bits above 16, so they are filtered by key >> 16.

The range is half-open: rows strictly after afterRow, up to and including throughRow, which defaults to UINT32_MAX. The caller must keep the destination's existing rows before the adopted ones, because I append rather than merge. Tests should check a cell whose style differs only by row attrs, an inline-string and an error cell whose texts read back correctly, and formulas at both boundary rows.